The loop that drives an online capture from the serial port lives only inside the CLI scope command. It waits with poll, bounded by the silence deadline, and mixes that with the terminal progress output. Other callers, and tests, cannot run a capture without copying that loop. The wait loop should be reusable on its own. The CLI's behaviour and error message should stay the same.

Today the CLI's runCapture loops while the capture is running. Each pass it works out the milliseconds left until silenceDeadline, rounding up. If none are left it calls checkSilence. Otherwise it calls waitReadable on the port. A timeout calls checkSilence, and anything else calls onReadable. A Failed wait with the capture still running stops it and throws a CliError that includes the port's lastError. The progress line is printed inside the same loop.

I'll move the loop into the scope library next to OnlineCapture. It takes the capture, an lk::SerialPort, and an optional afterWake callback that runs after each wait except one that makes it return false. I'll have it return false on a failed wait instead of throwing. That keeps CliError and message text out of the library, and the CLI still builds the same message from lastError. A hang-up still goes through onReadable first, so the read ends the capture. Only a failure while the capture is still running counts as a failure. The CLI passes its progress throttle as the callback.

Tests should pin down four cases: a timeout path that ends by silence, a hang-up that returns true, a failure that returns false with the capture stopped, and a callback left empty.